Several source lines, including the `m_functions.Add(...)` call in the `DialogCatalogue` constructor and rows in the function-string tests, are wider than the project's narrower line width now allows. Rewrap them to fit, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The `DialogCatalogue` constructor loops over `def.functions` and calls `m_functions.Add` with the name, the frame, three links, the template text, the option and the second option description. The first line of that call runs through `text(row.templateText)`, which makes it longer than the narrower column limit the formatter now probably enforces. The fix is purely layout: end the first line after `link(2)` and start the continuation line with `text(row.templateText)`, followed by `text(row.option)` and `text(row.optionDesc2)`. Argument order, the `link` lambda and the defaults handling stay exactly as they are.

I could hoist arguments into local variables or fence the block off from the formatter. But that changes code shape for a cosmetic reason, or hides lines from the tool, so rerunning the formatter is the cleaner choice. The same rewrap applies to the `QTest::newRow` rows in the function-string tests, where some rows now break before `<< "If"` or start on their own line. No new behavioural test is needed. What matters is that the formatter check reports nothing and the existing tests still pass unchanged.